A Disag machine repeats its unacknowledged telegram right after its STX when the program takes the line to send settings. Today the program misreads those bytes as failed answers, reports "nicht gefunden" at series' ends and loses shots. The machine's telegrams must be read and acknowledged even mid-handshake.

Right now `sendeTelegramm` is a free function in an anonymous namespace. It reads answers byte by byte, skipping NUL, and it clears the input together with the `Empfangspuffer` before each ENQ. When the machine answers STX and then sends its own repeated telegram straight away, those bytes are taken as wrong answers. The handshake then counts failed tries, the telegram's bytes are thrown away, and the machine eventually gives the telegram up. I want the receive side to live inside the worker as a nested class `Empfang`. It owns the buffer, acknowledges every whole telegram and dropped line, and hands telegrams to `empfangen`. Because `empfangen` is private, `sendeTelegramm` becomes a private static member that takes an `Empfang*`. The model probe passes null and keeps the old behaviour.

Inside the handshake, a byte should count as an answer only when no telegram has begun. `zwischenTelegrammen` tells me that. `verwerfeAngefangenes` drops a fragment that stayed unfinished for a whole wait, so it is not glued onto a later telegram. The tests should cover the simulator repeating after STX and giving up after three repeats, with a strip change in the middle. They should check that no message appears, every shot lands in the grid, nothing is given up, and the last thing the machine receives is the new setting.